The store's demo-mode object and the accessor that returns it carry generic names, "DemoState" and demoState(). These names say nothing about which app's sample data they govern. Give them a clearer, app-specific name. Update every caller so the store log-read tests still build and run the same way.

Today the store gives access to its demo object through demoState(). The object's type is DemoState, and it owns setDemo, setDemoEnergy, setDemoScrub and the demoScrubChanged signal. The name is probably being replaced by DormioDemo, reached through dormioDemo(), so it reads as the app's own sample-data controller rather than a vague bit of state. I am doing a plain rename and not keeping a forwarding demoState() alias. That keeps a single spelling in the codebase and makes any missed caller fail to compile instead of lingering.

In this test file the only uses are the two setDemo(true) calls in the demo-mode log tests. The first checks that refreshing reads nothing and only announces. The second checks that a read ending in demo mode leaves the sample nights shown. Neither test's behaviour should change. Other callers need the same rename: DemoData::apply, the Snapshotter, the snapshot, shell, ledger, right-now, source-text, live-read and navigation tests. The navigation test also refers to the signal as DormioDemo::demoScrubChanged, and it reads the demoScrub property through the renamed accessor. The existing tests, with only their calls renamed, are what pin the rename down.